The regression tests replay the saved whole-compile fuzz inputs, but they never check that compiling those inputs without the log and without keeping the plan's points gives the same result. A regression here would go unnoticed. Replay the whole-compile inputs, and any saved compile-agreement inputs, through that agreement check too.

The regression suite replays each target's saved inputs with `riproduci`. The whole_compile inputs currently go through `fuzz::prova_compilazione` and, without the plan limit, through `prova_compilazione_lunga`. There is now an agreement check on the fuzz side, `prova_compilazione_accordo`. It compiles once with the log and the points, and once without them. Then it requires the same error, position, cells, entries and last point, and a line file rebuilt from the plan's runs that is byte for byte the same as the one built from the points. Nothing in this suite replays that check on the inputs we already keep, so I add a `CompileAgreement` test.

Its own corpus is a problem. The whole_compile inputs always exist, so I run them through the agreement body unconditionally. A compile_agreement directory may be empty or missing until the target saves something. So I replay it only when `ingressi("compile_agreement")` is non-empty. Otherwise the test would probably fail for having nothing to reproduce.